When a printer cuts a chunked answer right after a chunk's data, before the line end that follows it, and then sends its next answer, that answer should still be recognised and taken whole. A cut just before a chunk-size line already works. Stray bytes like these from a dropped answer must not lose or corrupt the next response.

The test TheRestOfACutAnswerIsDroppedByItsFramingBeforeTheNextA… covers one kind of cut. It truncates the chunked answer at the "6;" size line, and the next answer's status line is then not a size line, so the stream ends the rest there and takes the new answer. The other boundary in chunked framing is the CRLF that has to follow each chunk's data. If the cut falls at "\r\n6;", the framing probably expects that line end first and may treat the status line as bad framing, or wrongly eat part of it, instead of ending the dropped answer there. Any parser change belongs in the stream code. It still needs a look to confirm the post-data state treats a non-CRLF line the same way the size-line state does.

To pin this down, I loop over both cut positions, chunked.find("6;") and chunked.find("\r\n6;"). I call cutAt, require get("/doc") to succeed, and check that responseData equals body. I stream the cut offset into each assertion so a failure names which case broke. I also reword the comment so it covers both cases.